The netlist's edit journal has to list each edited node exactly once, in the order the nodes were first edited, until the journal is cleared. Today this bookkeeping is probably at risk when a node whose id is lower than every other node's joins the netlist late: it can be reported out of order or dropped. Consumers read each edited node once per clear, so a missing node means lost work, and a repeated one means wasted work.

The journal observes a netlist and collects both the links touched and the nodes edited. The earlier test in this suite about lower ids joining later suggests the netlist tracks ids in a way that breaks easily. I suspect the journal's de-duplication has the same weakness. A node set sorted by id would return the wrong order. A high-water mark of ids already reported would skip a node such as `early`, created outside the netlist and added after `a` and `b`. I still need to read the journal's actual storage to confirm which case applies.

The approach I trust is an insertion-ordered vector paired with a membership set of ids. A node goes into the vector only the first time it shows up. Clearing empties both the vector and the set, so the first edit after a clear records the node again. I avoid a per-node "already journaled" flag: it would need resetting on every node at each clear, and it would leak between several journals that watch the same netlist. Links are a separate matter. Every insert and every disconnect stays recorded, so three rounds of `insert_fanout` plus `disconnect_from_source` give six links, while the node list stays at `a` and `b`.

The test repeats edits on `a` and `b` to check de-duplication, adds `early` last and expects it third, and checks the link count. After `clear()` it edits `early` first, through `add_input_term`, then `a` and `b` through a fanout insert. A second fanout from `a` to `early` must not add either node again. That pins down both first-edit order and once-per-clear after a reset.